The test helper that starts a real FTP server and runs external programs misbehaves in two environments. On kernels older than Linux 5.9, the call that closes inherited descriptors in the forked child fails without notice. The server or program then runs with stray descriptors from the test process still open. When the tests run as root with TMPDIR pointing at a private (mode 0700) folder, the account the FTP sessions run under cannot reach the login folder. This only shows up later as a confusing failed login. Children should start with only stdin, stdout and stderr on any kernel, and the root case should stop early with a clear message.

Both SpawnServer and RunProgram fork, dup2 descriptors onto 0–2, and then call close_range(3, ~0U, 0) without checking the result. close_range exists only from Linux 5.9. On an older kernel the call fails, nothing is closed, and the server or program inherits whatever the test process has open: pipes, sockets and log files. That can keep a pipe from reaching EOF and leaks state into a process that should start clean. I'll move this into one helper, CloseInheritedInChild, that tries close_range and falls back to closing descriptors 3 through 4095 one by one when it returns nonzero. A loop over a fixed bound is crude, but it only uses calls that are fine after fork. I'd rather not read /proc/self/fd in the child, because that needs directory APIs that allocate. 4096 is only an assumed ceiling; anything above it would still leak on old kernels.

The second problem is at startup. RealFtpServer::Start creates its folder with mode 0755 and a root subfolder beneath it. When root starts the server, the FTP sessions run as a different account. That account needs execute permission on every ancestor of the root folder. If TMPDIR is a private 0700 directory, the server still starts fine, but logins fail later and the error points nowhere useful. So when geteuid() is 0, I'll walk up from the root folder's parent and Fail on the first ancestor that lacks S_IXOTH, with a message naming that folder and suggesting a TMPDIR such as /tmp.

Edge cases for that walk: I stop at root_path() so the loop can't spin on "/" being its own parent. I skip ancestors where stat fails instead of failing on them. I check only S_IXOTH and not the group bit, because the sessions' group is not known here. I only check under root, since a non-root run has the sessions running as the caller.

For tests, I'd want one where a child started through RunProgram lists its open descriptors and sees only 0–2. Forcing the fallback path is hard without an old kernel, so that part probably needs a manual check. Under root with TMPDIR set to a 0700 folder, Start should fail with the searchable-by-others message, not with a later login failure.